Two things about the page frame are wrong. First, when a page's own reading fails partway through, for example a result record holding a value that does not fit or a damaged file, the job is ended normally. A half-drawn page then comes out as a sheet of its own. Any error should abandon the job: the message still shows, but nothing of a cut-short page prints. Second, each page description carries its own footer rule, which can drift from the graph table. Whether the origin footer prints should follow from the page itself and the graph on show.

Today the frame has two error paths. A printer error shows the page's message and kills the job. Any other error shows "Error n° " and its number and ends the job. Ending the job flushes whatever was already drawn, so errorInThePageOwnReading pins down a sheet that comes out with only the segments of the last set up to record 3. That is a half page nobody asked for. I want one outcome for every error: show the message, then abandon the job. So that test should expect no ended job, one killed job, a KillDoc as the last call, and no job left open. The comment at the head of the file, and the name otherErrorEndsTheJob, both describe ending. The name becomes otherErrorAbandonsTheJob, and the comments say "abandoned".

The footer is the second problem. PageDescription carries a FooterRule: Always, Never, Option3To5 or Option15Or3To5. Each page picks one by hand, so the rule sits apart from the table that maps graphs to pages and can disagree with it. I would rather the description name the page it is, a GraphPage, and have the frame decide from that page and the selected graph. I could keep the enum and add more values, but every new page would still need someone to pick a rule correctly. Keying on the page removes that choice.

The rule I want the footerRule data to pin down is this:
- The shared profile page, StampaGraficiNorm, prints the origin footer for Cumulative, AzimuthCumulative and PointToPoint, but not for Verticality or AzimuthVerticality.
- The azimuth point page, the component page, the polar page, the side-by-side XY page and the resulting-and-azimuth points page always print it.
- Stampa_Vert_Azim and the time-history page never do.

In the test I build the input from Cumulative and then set in.selected on its own. That way the selected graph varies without the pipe having to produce input for every option. The default description now names StampaXY, so its footer always prints, the way the old Always did. The time-history case names StampaGraficiTV in place of FooterRule::Never.

The numbered GraphOption values (Option1 to Option15) are unreadable in test data. The graph-dispatch table is moving to names such as Verticality, Cumulative, Polar and AzimuthPointToPoint. This file follows, so every pipe.input call and data row uses the new names. The fixture is also changing from CalculatedPipe to PagePipe, and its header now pulls in graph state and graph printing, so every test here switches to PagePipe.

The curves now appear to reach the canvas as polylines rather than one Line per segment. The failure points that targeted the 60th Line therefore target the 2nd Polyline, with the same error numbers as before: 482 and InvalidProcedureCall in the error tests, PrinterError in nextPageStartsAFreshJob. The "the curves" row in printerErrorAbortsTheJob_data changes the same way. nextPageStartsAFreshJob still counts five black curve lines through curveLines. I need to check that the helper counts polyline segments, or that count breaks.

The tests should pin down the following:
- Every error path leaves no job open.
- A page's own failure produces a kill, never an EndDoc, and "Date Sets" never appears.
- The footer at (7, 27.3) appears exactly for the rows listed above.
- A refused colour request still prints whole in monochrome with no message.
- No set chosen still makes no canvas call at all.